Solution reports (the "why" explanation for a variable and the sensitivity report's per-variable bound status) take each variable's name from its variable record. Variable records no longer carry a name, since names now live in a shared name store on the model and are copied into the solve-time snapshot. As a result, this reporting code no longer matches the data it reads. It should take names from the snapshot's name store. The explanations and bound listings should keep showing the same variable names users gave when they created the variables.

Today `why_detail` sets `d.variable` from `rec.name`, where `rec` is `snap.variables[index]`. Each explanation branch (at lower, at upper, between bounds, fixed) then starts its sentence with `rec.name`. `sensitivity` likewise fills `variable_bounds` with `vars[i].name`. Elsewhere, `VarRecord` is losing its `name` member and shrinking to index, kind and bounds, with names held in `ModelData::var_names`. `ModelSnapshot::var_names` becomes a `VarNames` that shares the model's name blocks. So every `rec.name` here stops compiling, and the name has to come from the snapshot.

In `why_detail` I'll set `d.variable = snap.var_names[index]` once. All the explanation strings then reuse `d.variable`, so the name is looked up a single time and every sentence matches the reported variable. In `sensitivity` I'll use `result.snapshot->var_names[i]` in the loop over `vars`. I'm reading from the snapshot rather than the live model on purpose: the report should reflect the model as it was at solve time, and the snapshot already shares the name blocks cheaply. Indexing `VarNames` with `[]` probably returns a `std::string` by value, much as `ModelData::var_name` does, which is fine for these one-off strings.

Edge cases: `why_detail` already indexes `snap.variables[index]`, and `var_names` should have the same length because both are copied from the model at solve time. I should check that the snapshot construction really fills `var_names` in step with `variables`, including for batch-added variables whose names come from a prefix. Tests should pin down that the explanation text and the sensitivity entries show the exact user-given names. That covers both single variables and batch-generated ones, across each bound status.